When a department's discount or VAT box holds text that is not a number, saving the department stops and has to be mended and retried. Product boxes already turn such text into 0 and save silently. Departments should do the same, with the boxes showing what was stored.

Today the department's boxes stop its save when a number column gets a non-number. `salvaReparto` then loops up to three times: it calls `updateRecord`, and on failure it calls `correggiReparto` and tries again. The product binder behaves differently. Its `conversionError` runs `correzioneArticolo`, so a bad box becomes 0 and the save goes on. I want departments to match. I will connect `m_categorie`'s `conversionError` to a handler that keeps calling `correggiReparto` until it returns false. That zeroes the discounts and then the VAT before the save continues. The comment in `collegaDati` has to be updated to say this.

With the handler doing the mending, the bounded retry loop in `salvaReparto` has little left to do. A single fallback is enough and easier to follow: try to save, and if that fails, mend once the way the sibling list mends and try once more. If there is nothing to mend, it returns false straight away. Whether one call to `correggiReparto` fixes a single field or all of them still needs a look.

A test should cover a department with text in a discount box and in the VAT box. It should save, store 0 in both, and show 0 in the boxes.